Throughout the startup and update code, passing a failed result on to the caller means rebuilding a fresh error from the old one's message. This is repetitive. It probably also loses anything the original error carried beyond its text. I want failures forwarded unchanged, whatever value type the receiving result has, including when a plain status feeds a value-returning function. The messages users see must stay exactly the same. This matters because the pattern repeats across the startup handshake, URL parsing, signature checks and installer hand-over. Every copy is a place where error detail can be dropped or drift.

In this file, `wait_for_release`, `run_main_window_handshake` and `run_startup` call things that return `Result<json>`, `Result<MainWindow>`, `Result<StartupLog>` or `Status`. On failure each one does `return make_error(x.error())`. That takes the error out, which is probably just its message, and wraps it again so it fits the caller's return type. The same idiom shows up in the web-URL parser, the minisign parsing and verification, the release-endpoint planner, the update settings loader, the installer hand-over and the GTK window creation. Several of those cross value types. In `wait_for_release`, a `Status` from `check_startup_events` becomes a `Result<json>`. In `create_window_now`, a `Status` from `window->build` becomes a `Result<std::shared_ptr<Window>>`.

Rebuilding the error each time is noise. If the error type carries more than a string now or later, that detail probably drops out at every hop. I'd rather the result type could hand its failure back in a form that any `Result<T>` or `Status` accepts directly. Then propagation becomes `return x.failure();`, and whatever the original error held travels unchanged. I considered another helper around `make_error` that copies more fields, but it would still rebuild the error and would need updating whenever the error type grows. A member on the result type keeps that knowledge in one place.

Not every `make_error` goes away. Sites that build a new message stay as they are: `kMainWindowFailed`, the data-directory preparation message that prepends a path, `kMinisignKeyMismatchText`, `kChannelUnknownText`, and "empty host". Those add context on purpose. Early returns that already pass a `Status` straight through, like `return s;` after `check_startup_events`, are fine too. In `verify_installer_signature` there is still a `make_error(verifier.error())` after `MinisignStreamVerifier::start`. It needs a look to decide whether it should be forwarded the same way. The catch block in `build_gtk_app` still builds its status from `e.what()`, which is correct, and only the later forward of that status changes.

For tests, I want to pin down that a failure forwarded through one of these paths reaches the top with exactly the same message as before. A good case is a startup-status post failing inside `wait_for_release`, or a bad host inside `WebUrl::parse`. I also want to cover conversion from `Status` into a value-carrying result and between unrelated `Result<T>` types. Success paths must stay unaffected, for example `decode_base64_text` still returning its bytes.